The window records its runs in the journal as English command lines such as "infobatch (window) --undo <id>". A user working in Chinese gets a raw CLI string when the run is listed again. Undo entries, like run entries, should carry a readable description in the window's language.

In ActUndoExecute the worker lambda calls journal->Begin with a hard-coded "infobatch (window) --undo " plus run.Id. That text is English and shaped like a command line, whatever language the window uses. WindowRunCommand is being rewritten to produce phrases such as "窗口运行：…" or "window run: …". The undo entry should match that, so I build its text with InLanguage: "窗口撤销运行 " or "window undo of ", followed by run->Id.

I build the string on the GUI thread before QtConcurrent::run and capture it by value. InLanguage probably reads window state, and calling it inside the worker could race with a retranslate. Of the new text, only the finished std::string crosses into the worker, alongside the copies of run and options. The run id is still appended as is, so the entry can still be matched to a run. A test should check that the undo journal entry's command comes out in each language and ends with the run id. It should also confirm that options.Journal is set only when Begin returns an empty result.